Opening a connection reports success even when the open message is never queued, for example when the transport has already gone away. The client then waits on a connection that will never open. Opening should fail whenever the open message is lost.

Today sendOpenMessage stages the open message, calls commitMessage, and returns SC_OK regardless. commitMessage returns nothing. When it cannot allocate the heap copy, it frees the data and quietly returns. queueSendRecord also drops the record without a word when state is not STATE_CONNECTED, and it reports nothing when startWriteLocked fails and the client disconnects. So the caller cannot tell that the open message is gone. I will have queueSendRecord return a bool: false when the record is dropped, or when failure is nonzero after the write start. commitMessage will return true when nothing is staged, false on allocation failure, and otherwise pass on queueSendRecord's result. sendOpenMessage checks that value and returns SC_FAIL.

I only act on the result in the open path. A lost later request does not strand a connection the way a lost open does. Other callers of commitMessage can ignore the new return value for now, but they probably still need a look. The test sends the open message on a client whose transport is gone. It pins SC_FAIL, a sendCount of zero, and writePosition back at flushMark, so nothing stays staged.